DQFORM, the block quadratic form, indexes its size list, vectors and per-block matrices by hand with "minus one" offsets. Neighbouring kernels are being moved to the project's 1-based vector and matrix views. This one should read in the same Fortran-style indexing, and its result must not change.

DQFORM walks nblk blocks. For block j it takes the size nj from nsize, a vector of stride ld in s, and an ld-by-ld column-major matrix in m. It sums s(t)·s(i)·M(t,i) over 1..nj. All of this uses raw pointer offsets like mj[(t-1)+(i-1)*ld], which is error-prone and differs from several other kernels, which now use Vec1 and Mat1. I'll wrap nsize in a Vec1 and build a Vec1 and a Mat1 with leading dimension ld for each block's slice. The loop then reads sj(t)*sj(i)*mj(t,i).

I keep the per-block base offsets (j-1)*ld and (j-1)*ld*ld exactly as they are. Mat1's leading dimension must be ld, not nj, so that column i of a smaller block still lands at (i-1)*ld. The summation order stays the same, so results should match bit for bit. A test should pin a case with blocks smaller than ld and unequal block sizes, and check that values outside the nj-by-nj corners are ignored.